When the app runs elevated, the tray icon stops working: clicks on it never reach the window, and after Explorer restarts the icon does not come back. The shell runs at a lower integrity level, so its messages are dropped. The tray should keep responding and reappear for an elevated copy too.

Today the TrayIcon constructor loads the icon at the system DPI, builds the popup menu and sets its default item, but it never touches the window's message filter. An elevated process's UIPI filter blocks messages from the unelevated shell. That means both the tray callback message and the registered "TaskbarCreated" broadcast are lost. The icon then looks alive but does nothing, and it is not re-added after Explorer restarts.

The fix is to allow exactly those two messages for this window once the menu is built. I want to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW rather than the older process-wide filter, so the change stays scoped to our own window. The constructor takes the filter as a call that defaults to nullptr, meaning the system's own. That seam lets a test record the calls. The helper that does the lookup probably lives in the new shell_messages header and still needs a look. Since the call goes through GetProcAddress, the helper should probably cope with the export being missing. The test should pin both calls, with the right window, the right messages and MSGFLT_ALLOW. It should also check that user32's real export is found and accepts the message.